The service emulator's search route finds messages but never says where in a hit's text the keywords are, which the real service does. The client's conversation search now shows each hit as a short highlighted fragment around what was found. Against the emulator, tests cannot check that fragment or its highlight. Each message hit should carry its text with every occurrence of the keywords marked the way the service marks them. Occurrences inside markup tags or entities must be left alone, so the emulator behaves like the service it stands in for.

Right now the "search" route looks at message texts by substring and sends back `Book::record(conversation, message)` for each hit. For an inbox search it also adds "search_weight". Nothing in the reply says where the keywords sit in the text. The client wants to highlight a fragment around the hit, and it needs the service's marking to do that. So the emulator has to produce a marked copy of the text, sent as "marked_text", with each occurrence wrapped in <mark> and </mark>.

Message texts are markup, like the `<msg>…</msg>` the new test stores. A plain case-insensitive replace would also match inside tag names, attributes or entities such as `&amp;`, and that would break the markup. So I walk the body one character at a time. At `<` or `&` I copy through to the next `>` or `;`, or to the end of the text if there is none. At any other spot I check whether the rest starts with the keywords, ignoring case. On a match I wrap the original-cased slice and skip past it. Otherwise I copy the one character. Matches never overlap, because after a match I move forward by the keyword length. A keyword that spans a tag boundary is not found, which is acceptable for the emulator. I need to look at whether an empty keyword can get here: with an empty string, startsWith is always true and the loop would add empty marks without end. I only insert "marked_text" when the result differs from the text, so hits with nothing marked stay as before.

The route's doc comment has to mention "marked_text". The new test types "harbour" against a long message and expects the cell to show a short fragment containing "the harbour crane". It also expects the fragment to fit within the fragment length plus the two ellipses, and the highlight frame to have a non-zero width, which depends on the marking arriving.